A file held for reading can change without the hold noticing. File times move in ticks of a coarse clock: a few milliseconds on most file systems, a whole second or two on ext3 or FAT. A write that lands in the same tick as the file's last change leaves its size and times as they were. The hold's checks, and the wave loader's look when it opens a file, then vouch for bytes that are no longer there, and sound that changed is played as the file's. Any change, whenever it happens, should be seen, and tests should not have to wait past a tick before writing.

Today every check that the file is unchanged compares two stat looks. Protect stores one in Stamp_. StillAsHeld, LooksAsHeld and Reading::Intact compare a fresh look with it. The loader keeps FileStamp::Of(run.Fd) as the reader's look. If the file was last changed in the clock's current tick, a later write in that tick gives an identical look, so all of these say "same". One watched-store test only passes because it waits past the last change before writing. That wait hides the problem rather than proving the hold handles it.

A look can only vouch for later reads once the clock is past the tick its change time lies in. So FileStamp needs three things: the clock the kernel stamps times with (CLOCK_REALTIME_COARSE), the point from which a look is sure (SureFrom), and whether a look taken at a given clock reading is racy (RacyAt). The grain isn't known, so I infer it from the change time's digits. Trailing zeros give the tick. A time with no fraction means whole seconds, and an even whole second means FAT's two seconds. The modulo has to stay correct for negative times. A change time more than about two seconds ahead of the clock comes from another machine or a clock set back. Waiting on it is pointless, so it isn't racy. A failed look, with Size below 0, isn't racy either.

Waiting at every look would be simpler, but it is slow, and most looks aren't racy. Hashing the content costs far more than a stat. So I wait only when a look is racy, and then look again. FileStamp::Settled does that for the loader. It reads the clock, looks, and if that look is racy, waits for SureFrom and looks again. The hold keeps a Settled_ flag, set in Protect from whether the first look was racy. StillAsHeld becomes a loop. A same look returns at once if Settled_ is set or the file grew. Otherwise it sets Settled_ once a non-racy look agrees. A names-only change updates the ctime and link count as before. It then settles the same way, and if it can't, it waits and looks again. After MostLooks looks, a file whose names keep changing counts as changed. The wait honours StopCopy_, so letting go of the hold doesn't hang. A grown file is taken as it is then, since more growth is expected.

The callers need matching changes. Copy checks StillAsHeld before its first piece when not settled, because the look after a piece can only vouch if the look before it could. A Reading records Vouched_ at its start, and Intact returns false when it was not vouched, so the read happens again. LooksAsHeld should accept whatever Stamp_.To(now) reports as no change, as StillAsHeld does, instead of demanding exact equality. I should check what To treats as None beyond plain equality. The header comments on StillAsHeld and the HeldFile constructor's asRead need updating.

Tests can't depend on the real tick. I'll add hooks for the file clock, the wait, and the times a look reports, with an atomic flag so the normal path only pays a relaxed load. The mutex guards the functions themselves.

A test should model coarse times. It keeps its own clock that moves only when the file clock is waited for, and it maps real times to that clock's tick. Then a write in the same tick leaves times unchanged, and the test can check that reads are redone, copies restart and opens are caught. With that in place, the watched-store test's wait can go.